When the host has Vexlo VM load a preset, bank or link file itself, the load should behave exactly like a person picking that file through Load Preset or Load Bank. Today, a file passed by path is treated as coming from the browser, so the program gets renamed after the file. That makes host renders differ from what a user would get.

Right now `loadPresetOrBank` treats any non-null `givenPath` as a file handed over by the browser. After applying the preset it renames the program after the file's base name, cut to `files::PresetFile::kNameField - 1` characters. The host's new `--vm-preset` option sends a path through a vendor-specific request. It needs the same result as the Load Preset and Load Bank commands, where the program keeps the name stored in the file. So a path alone can't tell me whether the name should be overwritten.

I'll add an `asChosen` parameter and skip the rename when it's set. It defaults to false in the header, so existing browser callers keep their behaviour without edits. The `vendorSpecific` handler for the load request probably needs to pass true; I still need to check that. A test should load an FXP by path with `asChosen` set and confirm the program name matches the file's field. With the flag clear, the name should still come from the file's base name.